When the legibility check reports a narrow gap between two words, the message gives only the word and line numbers ("gap before word 3 of line 2"). Someone reading the failure then has to count words in the source text to find which pair is crowded. The report should name the two typed words on either side of the gap, so a failure can be read at a glance.

In measureLegibility, every ratio under kLeastGapRatio bumps narrowGaps and writes a line to misses. That line holds the word number as w + 2, the line number, the ratio as a percentage, and the two widths in hundredths of an alef. The typed line is in hand as text, a std::u32string. So w is the index of the word before the gap and w + 1 the word after it. I will add a small helper that splits the line into words and returns the one at a given index as UTF-8, then print the pair in quotes before the "is". Going through QString::fromStdU32String and split on a space with Qt::SkipEmptyParts is the simplest route to UTF-8 that fits a std::ostream.

An index past the end gives back an empty string rather than failing, because the glyph-run word count may not match a plain space split. That is likely when text has runs of spaces or other whitespace, which I should still check against how the host breaks words. A test should set up a narrow gap and check that the message quotes the right pair of words, including on a line with two spaces together.